A render interrupted by a signal must leave no temporary file behind and leave the old output untouched. Today this is checked only for SIGINT, SIGTERM and SIGHUP. The same should be pinned for the other signals whose default action ends the process: SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGVTALRM and SIGPIPE.

signals_leave_no_temporary_file starts the CLI rendering a long song, about a 210 MB WAV, over an existing old.wav. It then interrupts it with each signal in a short list and runs the loop's checks on the result. The list holds only INT, TERM and HUP. The unit test for a whole set now fires the wider set of signals, so the end-to-end test should cover the same ones. Otherwise a process-level gap, such as a handler left unset for one of them, would go unnoticed. I am extending the loop rather than adding a test per signal, because the setup and checks are the same.

One catch is inheritance. A disposition set to ignore survives exec. The test runner or its parent may ignore SIGPIPE, and then the child would never be ended by it and the run would prove nothing. The child modifier already resets SIGINT to SIG_DFL, as a foreground shell would leave it. I reset SIGPIPE the same way. SIGQUIT and SIGXCPU default to a core dump, but they still end the process, so the existing checks apply to them unchanged.